The double and float spline-edit entry points, zorp_df_dedit_spline and zorp_df_sedit_spline, each spell out the same open-task, validate and dispatch sequence by hand. They differ only in the precision they request and the kernel member they call. That duplication means any future fix to validation or task opening has to be made twice, and the two could drift apart unnoticed. The wanted outcome is that both entry points share a single implementation of this sequence. Their public signatures, return codes and behaviour for every input stay exactly as they are today.

Right now each of the two spline-edit functions does three things. It declares a const Kernel pointer and calls open_task with kDouble or kFloat. It runs spline_check on order, type, bc_type, bc, ic_type, ic, scoeff and coeff_hint. Then it calls zorp_df_kernel_dEditPPSpline1D or zorp_df_kernel_sEditPPSpline1D on the kernel. At each step it returns early on a nonzero status. The bodies are identical apart from the precision tag and the member function. That is the only reason they exist separately.

The file already has the pattern I need. In the anonymous namespace inside zorp::api, new_task takes a pointer-to-member of Kernel plus a templated element type and dispatches through (k->*entry). I'll follow that for the spline-edit path. I'll write a template over Entry and T that takes the member pointer and the spline arguments, and gets the precision from kPrecisionOf<T> instead of a literal. I could collapse the two public functions into a macro, but the member-pointer template is already the house style here. It also keeps type checking, since T is deduced from bc, ic and scoeff and must agree across all three. The public functions shrink to a single forwarding call.

The order of operations must not change. open_task runs first, and a failure there returns before spline_check is consulted. spline_check then runs before the kernel call. So a bad task together with bad spline parameters still reports the task error. I'm assuming kPrecisionOf<double> and kPrecisionOf<float> map to kDouble and kFloat as they do for new_task; that deserves a quick look. Tests should cover three cases for both precisions: an invalid or wrong-precision task, invalid spline arguments, and a valid call. They should check that the return codes match what came back before the refactor.